The capsule case of the pelvis phantom's Bone::Distance repeats, line for line, the point-to-segment math that the file's SegmentDistance2 helper already does. The two copies can drift apart. The capsule needs more than the squared distance, though: it also needs the position along the segment so it can blend its two radii. I want the capsule distance to use the shared segment computation. The results must stay the same for every input.

SegmentDistance2 computes ab and ap and projects ap onto ab. It clamps the parameter to the range 0 to 1, or uses 0 when the segment has zero length. It then returns the squared length of the residual. Bone::Distance's Capsule branch does exactly the same steps inline. It keeps its own copy only because it also needs the clamped parameter t, which it uses to interpolate between Radius[0] and Radius[1]. The helper drops t. That is the one reason the duplication exists.

I'll add an optional output pointer t, defaulting to nullptr, to SegmentDistance2. Existing callers compile unchanged, and the capsule case can ask for the parameter. The local variable needs renaming, probably to something like "along", so it doesn't shadow the parameter. Returning a pair or a struct would force every current caller to change. A separate function for the parameter alone would repeat the projection. The capsule then takes the square root of the helper's result and subtracts the interpolated radius, the same as before. The degenerate case where A equals B still gives t = 0, so Radius[0] is used, as it is now. The arithmetic order is identical, so the results should match bit for bit. A test should check capsule distances for points before A, past B, beside the middle of the segment, and for a zero-length capsule. It should confirm that the interpolated radius still applies at those positions. Other callers of SegmentDistance2 need only a quick check that they still use the default argument.